Edit cells in the data grid accept text of any length. The names of custom fields and of their items are stored with a fixed maximum length, yet the grid's item-name column and the name edit let people type more than that and post it back in full. Grid edit columns should be able to declare how many characters they hold. The browser should stop typing at that limit, and whatever is posted should be cut to that many characters, never bytes, so accented text is not split mid-character.

Today TDataGrid::Render writes each edit cell as a plain text input with a name, a value and possibly the disabled attribute, with nothing about length. ReadPost takes the posted value as is, compares it with the text shown and calls OnEdit when they differ. TGridColumn has no notion of a limit. So an over-long item name reaches OnEdit untouched, and the custom-fields form can do nothing about it.

I'll give TGridColumn an int MaxLength that defaults to 0, meaning no limit. When it is positive, Render emits a maxlength attribute and ReadPost trims the posted text before the comparison. The trim matters as well as the attribute, because a post can arrive without passing through the browser's check. It has to count characters. A byte cut would break UTF-8 such as "á", and maxlength in the browser counts characters too. The user-list code already has a FirstCharacters helper that walks code points with NextCodePoint. I'll move it somewhere shared so the grid can use it, rather than write a second copy. The trim runs before the comparison with shown.Text. That way, if the posted text differs from the shown text only past the limit, the trimmed text matches it and OnEdit is not called. In the custom-fields form, both edtName and the item-name column get one constant, 255, since a field's name and its items' names hold the same length.

The existing grid test should set MaxLength to 7 on the edit column. It then checks two things: the rendered input carries maxlength="7" right after the escaped value, and a post of "Pátio às 8" reaches OnEdit as "Pátio à", which is seven characters, with the multi-byte characters intact. The old script-like value is longer than seven characters, so I'll shorten it to a short tag that still checks the escaping.